The RTF listing has no colour. A program saved with --rtf, or the viewer's temporary RTF, is one plain run of text. The on-screen listing, by contrast, shows line numbers, keywords, strings, operators and line references in their own colours. I want --rtf with --colours to write the same role colours into the document, and to put the MSX scheme on its blue paper. Anyone who opens the file in a word processor should see the listing as the viewer shows it. Without colours, the RTF must stay byte for byte what it is today.

Today RtfListingSink is only a ByteSink. It passes whatever bytes arrive to its ListingWriter, which escapes them and turns each CR LF into a paragraph. The header carries the font table, \f0 and the size, and nothing else. The sink has no way to learn which bytes are keywords or strings. A colour needs that knowledge, so a plain byte stream cannot carry it.

I plan a writeLine(text, roles) entry point. It takes one line without its end, together with the RoleSpans the decoder already produces, and adds the CR LF itself. I could also colour inside the escape layer, or rewrite the finished RTF afterwards. Both are worse, because the document is built from pieces of any size and the roles are lost by then. With a whole line in hand, forEachRoleRun can cut it into runs, and the sink emits \cf(role + 1) only when the colour differs from the one in force. That colour starts at -1, so the first run always writes a \cf.

The colour table puts the reader's default at index 0, then one entry per role in role order, then the paper. The header gains \cbpat with the paper's index, and every paragraph after it keeps that shading. The paper is written only when roleColours is also set. Options that carry a paper colour but no role colours must therefore change nothing. The CLI fills these options from --colours, so the usage text grows to mention --colours with --rtf.

The edge that worries me most is the graphic prefix. A 0x01 byte and the byte after it form one glyph. If a span ends between them, a \cf between the two would break the pair. The run splitter has to keep the pair whole, and the predicate here treats any byte after the prefix as part of the pair. Bytes outside any span take the Text colour. A line end belongs to no colour.

The first test fixes the colours through the parsed body rather than a literal RTF string. A small reader walks the body and records each \'xx byte with the \cf and \f in force, counting font 1 as graphic, and each \par CR LF as a newline in colour -1. It fails on anything else, which probably holds because the body escapes every byte. I give each role a distinct red value, so the table is easy to check. With the MSX paper, the header should hold the table with the paper last and end in \f0\fs24\cbpat11. Two lines are written. One has a keyword span ending inside a 0x01 0x41 pair, and that pair must come out whole in the keyword colour. The spaces between spans fall back to Text.

The second test pins down "nothing changes". Lines are built from every byte value, each with a graphic pair and 0xAD, plus the sample listing. Writing them through writeLine with arbitrary roles must give exactly the document that building the whole listing gives. That must hold under the default options, under Kanji options, and under paper-only options. The same line count must come back from finish(), and no \cf may appear anywhere.